Pages treat a URL with stray blanks or tabs differently depending on how they load it. An @import or a meta refresh drops blanks around the URL. A frame, a navigation, a window.open, a script source, an image or a url() in a style sheet does not: it either fails to load or resolves to something else. Tabs inside a URL are not dropped anywhere. Every kind of load should clean a page's URL the same way, dropping surrounding blanks and embedded tabs, so pages behave consistently. The local-file rule must also hold for such URLs. A cross-origin messaging test also fails intermittently on loaded machines and needs to be reliable.

Today each path that turns page text into a URL calls foundation::URL::fromString directly, with the document or frame URL as base, or with no base when the frame has no URL. This happens in the painter's image lookup and local image load, in url() references and @import targets in style sheets, in the __nativeResolve native, in the native that adds scripts, and for script src in commitDocument. Only some of these paths tolerate whitespace. The test records this with a trimsBlanks flag on each Kind, set only for the style import and the meta refresh. Its "blanks around it" variant expects only those two kinds to see a URL at all. That difference comes from each path's own parsing, not from any rule a page author would expect.

I want one place that cleans page-supplied URL text and then resolves it. I'll add a small helper with a clean step, which trims leading and trailing blanks and removes tabs, and a resolve step that cleans and then calls fromString against the base. I'll route every site above through it. I could trim at each call site, or push the cleaning into foundation::URL::fromString itself. But foundation::URL probably serves callers that are not page text and should keep parsing strictly. Scattered trims would drift apart again, as they already have. In the natives that keep their own branching, I only clean the text and leave the branching alone. __nativeResolve still refuses to resolve against an "about" base. The script native still parses without a base when the frame has no URL. In the style sheet code, data: and empty references still skip resolution.

The test drops trimsBlanks from Kind and from the import and meta refresh entries. It replaces the variant with "blanks around and inside it", which pads the file URL with blanks and a trailing tab and puts a tab after its ninth character. Every kind is then expected to accept it. The point is that a cleaned URL reaching a local file is still held to the same local-page rule as a plain one. A network page must not get at the file just because the URL was dirty. I still need to check that the navigation and window paths clean their input too. They probably go through __nativeResolve, but that needs confirming.

Separately, SameOriginRuleTest::messagesAfter runs the script and then only runUntilIdle. Messages are delivered as page timers, and on a busy machine those are throttled, so the run loop can look idle before a message lands. I'll make messagesAfter take an expected count, defaulting to 1. It runs the loop until got.length reaches that count, with a bound of 10 that is probably seconds, and then drains with runUntilIdle so later messages are still collected.

The one assertion that expects a dropped message passes a count of 0. That keeps the predicate from waiting out the full bound for a message that never comes, while the drain that follows can still catch anything wrongly delivered.